When a price row holds a Null in a column the tool reads, loading stops with a bare "Invalid use of Null" that names neither the table, the column nor the row. The error should say all three and what to fix, so that the user can repair the data and rerun.

Today ReadPriceRowFields walks the requested columns of rsList and converts each value with ToLong, ToText and the like. A Null in any of them fails deep inside that conversion with the generic Null message, so nobody can tell which table, column or row is at fault. I want to check IsNull before converting and throw an ado::Error that gives the table, the column and the row. The function only sees the recordset, not the table name, so I add a table parameter. Every caller has to pass it: LoadPriceListNew passes "PriceList_New", and LoadRows gains a table argument that its own callers probably need to supply as well.

To name the row, I try the PartNO field first and then ID. Either may be missing from the recordset, which throws ado::Error, or may itself be Null, so I catch and skip both cases. If both fail, I fall back to "a row without part number". I keep "(Invalid use of Null)" in the text so the old wording is still recognisable. A test should load a row with a Null Price and check the message for the table, the column and the part number. A second case should use a row whose PartNO is Null and check that it falls back to the ID.